A car can carry an option that asks for its visible frame tubes to be drawn, but there is no agreed rule for when that happens, and nothing checks it. The wanted behaviour: when the option is set, tubes marked visible are drawn on the car, from an outside or inside view but not in the editor's view, only while the car is at its first level of detail and the level distance is under 28 m. Without a fixed rule the tubes may show at the wrong distance or in the editor, or quietly stop showing.

DrawCarModel produces a set of batches for a car, recorded on its CarDrawing, and it already picks a level of detail into lodIndex from the model's lodDistances and the view. What I cannot point to is a pinned rule for the frame-tube batch: when frameTubeBatch should be filled and when it should stay at NO_BATCH. The drawing side probably needs a look to make sure it checks every condition below. The rule itself lives in the test I am adding: drawn only with the car option 0x200 set, for a tube flagged TUBE_VISIBLE, from VIEW_OUTSIDE or VIEW_INSIDE, not in editorMode, at lodIndex 0, and with the distance strictly under 28 m.

The distance check and the level check are separate on purpose. The sample body's first level ends at 30 m, so 27 m is both under 28 m and at level 0, while 28 m is still level 0 but must not draw. That keeps the 28 m bound apart from the level boundary. To cover the level condition alone, I shrink lodDistances[0] to 20 m, so 27 m becomes level 1 with the distance unchanged, and I check lodIndex is 1 so the test cannot pass for the wrong reason. I restore 30 m afterwards. I also assert lodDistances[0] is 30 << 16 at the start, so a change to the sample shows up here rather than as a puzzling failure.

For the setup I want one tube I fully control, not the sample's own frame. So I zero frameTubeCount and build two frame points and a single tube with the helpers from the frame-tube header, which the test now includes. The tube is flagged TUBE_VISIBLE and TUBE_CENTRE_PLANE and given a small radius. Orientation is identity, the car sits at the origin, and the viewer moves along x in whole metres shifted by 16, matching the fixed-point distances. I set drawAlways and open every graphics option with unit lod and detail scales, so nothing but the rule under test can drop the batch. I clear option bit 0x20000 while setting 0x200; its meaning is unclear from here, but leaving it set could interfere.

Each probe resets the temporary meshes, insists DrawCarModel returns non-zero so the car itself was drawn, and then reads frameTubeBatch. That separates "the car was not drawn" from "the tubes were left out". The negative cases each change one thing, and all but the last put it back: the 28 m distance, the editor view, level 1, option 0x200 cleared, and finally the tube's flags reduced to TUBE_CENTRE_PLANE, so a tube not marked visible does not count.

I leave out other view kinds and checks on the tube geometry itself; the point is the gating, and the batch being present or absent is the thing to pin down.